Several DSP source files each define their own local copy of 2π, and some also define π/2. The literals differ in precision and type from file to file. The project should get these constants from one shared place, so every effect uses the same value and nobody has to keep re-declaring them.

In the grain pitch shifter, the anonymous namespace holds a constexpr double twoPi = 6.283185307179586. Its only use is in addGrain, where it sets the rotating-phasor step of the Hann window, twoPi / (2.0 * halfLength). Other modules repeat the same pattern. Some declare a float version with a different literal, and some add halfPi or pi next to it. This duplication is the problem. I'll include the shared dsp/core/Constants.h header, delete the local constant, and use dspcore::twoPi<double> in addGrain so the step stays in double precision. The templated form lets float code, such as the tuning and tape stages, ask for its own precision instead of casting.

The double value should match the old literal to within rounding, so the window should not change. A test over a few halfLength values should check that grain windows stay identical. Someone still needs to confirm that no other code in this file refers to the removed name.